Today the main window decides what it means to take a document into the editor or the preview. It marks a document file as changed when it goes to the editor, it checks whether a save is needed before export, and it shows the preview notice once. These document rules should live with the document session, so the window only asks and reacts, and the rules stay the same.

Right now DocumentSession::switchMode only calls doc_.setMode. MainWindow::showDocumentIn then does the rest itself. For the editor it sets the modified flag when the path contains ".lcr", ignoring case. For the preview it checks doc.isFresh(), clears the flag and shows the notice. exportToEditor tests !doc.hasFile() || doc.isModified() inline. I'll move each rule into the session: switchMode gets a body that sets the modified flag for a loaded document headed to the editor, mustSaveBeforeEditor wraps the save check, and takePreviewNotice answers true once and clears fresh. The window keeps only the dialog and showPreviewNotice.

The case-insensitive match moves from QString to asciiLower on the std::string path. That likely needs platform/encoding.h in the session source. I should confirm asciiLower lowercases only ASCII, which is enough for ".lcr". takePreviewNotice has to read the mode after switchMode, and it must return false outside the preview so the fresh flag is kept. Tests should pin down that opening a will and entering the preview still lands in Preview and shows the notice only once. A shared openInPreview helper in the tests keeps that sequence in one place.